A process whose open-file limit is below the usual 1024 can fail partway through saving a large batch of files with TSafeFileBatch. The batch holds many temporaries open at once before flushing, so a lower limit runs out of descriptors. A batch should save every file in order whatever the process's descriptor limit is, just in smaller steps when the limit is tight.

Today TSafeFileBatch::Save commits once waiting_ reaches the fixed GroupSize of 256, and the header comment assumes that is well within a 1024 limit. Each waiting file holds two descriptors, and while a group is being let go on the releaser_ thread the previous group still holds one each. So at 256 the peak is about 768 descriptors, which fits 1024 but not a smaller limit. With a limit of 64 the batch throws before it ever reaches a commit. I want the group size taken from the actual limit, not hard-coded.

I'll move the constructor out of line, call getrlimit(RLIMIT_NOFILE), and when rlim_cur is not RLIM_INFINITY set a member groupSize_ to a quarter of it, clamped between 1 and GroupSize. If getrlimit fails or the limit is infinite, it stays at GroupSize. Save then compares against groupSize_. The GroupSize comment needs rewriting to explain the quarter. For the test, I'll lower the soft limit to at most 64, save all count files in one batch, commit, restore the limit, and check that the last file holds its new bytes. Any Exception should be reported as a failure, not left to escape with the limit still lowered.